Sorting a lesson's lines, such as ordering a LineStore by word with sortBySlovo, needs working memory of its own for the ordering, on top of the new list of lines it builds. For big lessons this is wasteful. Sorting should need no memory beyond the new line list while still giving exactly the stable order that CompareBySlovo defines. That includes many words sharing long beginnings and a lone unrelated line among them.

LineStore can already rebuild itself in a new order. permuteBy(count, oldIndex) takes a fresh block from freshBlock(count), fills it from the old spans, and swaps it in with m_first reset to 0. Whatever decides the order has to keep its own array of keys and indices next to that block, probably for the length of the sort. The new block is exactly m_count Spans, and a sort slot is a 64-bit key plus a 32-bit index. If I pack that pair to 4-byte alignment, it takes the same size as a Span. So the caller can fill and sort slots inside the block itself, and then I turn each slot into its Span in place. A static_assert on size and alignment guards this. Walking k upward is sound because slot k's index is read before Span k is built over it, and later slots are not yet touched. m_count stays as it is, and a Q_ASSERT checks each index is below it.

The key is only a 64-bit prefix, so the ordering callback must break ties beyond it. Stability must come from the stored index. The callers that sort, sortBySlovo at least, still need a look so they use this path. The test should sort a few hundred shuffled words sharing a 6-byte start and one longer than 8 bytes, with and without an inserted unrelated line, and compare against std::stable_sort with CompareBySlovo.